The game has no screen for reviewing or rebinding controls. Settings should lead to a new controls screen, with its own full-screen background, where each action is shown as a row with its keys and buttons. Key names need to be drawn, and there should be rims marking whatever the keyboard or controller has chosen. Without this screen, players cannot see or change their bindings.

In this file the picture loader knows its JPEG backgrounds through kJpegKeys, a 13-entry array. Its surface slots come from kSlotKeys, which is sized by kPictureSurfaceCount and currently ends at "UpBarPic". BackgroundKey maps a game screen number to its backdrop: 2 is help, 4 is settings, 5 is scores, and anything unlisted falls back to "MainMenuFon_demo". A new controls screen therefore has no background of its own. Number 6 would show the main menu picture, and the key-letter and focus-rim sheets that the art generator now paints have nowhere to be loaded. I add "ControlsFon" to kJpegKeys right after "ScoresFon", which makes the array 14 long. I append "KeyLetters" and "FocusRims" to the end of kSlotKeys rather than inserting them in the middle, so every existing slot index keeps its meaning. BackgroundKey gets a case for screen 6.

kPictureSurfaceCount has to grow by two wherever it is defined, or the initializer will not compile. Whatever code fixes screen 6 to the controls screen and uses the new slot indices still needs a look. The test archive helper already writes ControlsFon, KeyLetters and FocusRims. A test should load that full archive and check that screen 6 resolves to ControlsFon and that the two new slots fill. It should also check that an archive missing ControlsFon is reported the same way a missing ScoresFon would be.